The UI tests save their screenshots straight into the build directory. Every test builds the path by hand from KV_BINARY_DIR and a file name. The pictures should go to one shared place that all tests agree on, so the images are easy to find and collect, and the location can be changed in one spot.

Today each window test saves its grab with a path glued together at compile time: QStringLiteral(KV_BINARY_DIR "/main-window.png"). The same pattern appears for the analogue window, panes, search tree, mask and refine forms, link-pane variants, the parameter dialog, the settings tool and the record forms. The screenshots end up loose in the binary directory, mixed with build output. Moving them means editing fourteen literals. I'll add a small helper in tests/support/Screenshots.h, ScreenshotPath, that takes just the file name and returns the full path. Each test then calls picture.save(ScreenshotPath(...)).

I'm not just changing the macro prefix. A function can create the target directory if it is missing, and it can later honour an override, which a string literal can't do. The helper probably has to make sure the directory exists, or else save() returns false and the EXPECT_TRUE fails. The check that matters is that every save still succeeds on a clean build tree, and that the file names stay the same so anything collecting them keeps working.